The test support header still speaks the store's old vocabulary. Tests reach the data through the global dm pointer to a Tdm, use StoreFixture, ShortCutSpec and StoreShortCut, and call helpers in PascalCase. The production code now has Settings and Catalogue with a Shortcut record, so the shared test helpers and the tests built on them no longer match it. The test support should expose settings and an open catalogue on a real database file, keep its spellings and casing consistent with the rest of the code, and let test helpers find the current catalogue without relying on the old global.

Today the header pulls in the old data module. StoreFixture builds a Tdm on a state folder, and the matching source calls DataModuleCreate and installs it as the global dm, which it clears on destruction. StoreShortCut fills a TQShortCut and hands it to dm->AddShortCut. Every helper in the header is capitalised: Root, ConfigHome, MakeFile, Reset, Lines, WaitFor, UseTestIconTheme. The application code has moved to Settings and Catalogue, so the tests would be the last users of Tdm and dm. That is the reason to change the header.

The fixture has to own two things now. The Catalogue is constructed from a Settings reference, so I keep a unique_ptr<Settings> declared before the unique_ptr<Catalogue>. Members are built in declaration order and destroyed in reverse, so the settings exist for the catalogue's whole life. The constructor opens the catalogue. I rename the class to CatalogueFixture and give it catalogue() and settings() accessors.

Helpers like storeShortcut, and the small functions inside the tests such as allPaths and runCountOf, need some way to reach the catalogue. One option is to pass a Catalogue& into every helper. That would touch every call site, and the tests only ever work on one catalogue at a time. Keeping a global in the production dm style is the other option, but production code no longer has that global. So I keep a test-only pointer to the newest live fixture behind testCatalogue() and testSettings(). Each fixture remembers the previous newest in m_previous and puts it back when it is destroyed, so nested fixtures unwind correctly. The destructor only restores if it is still the newest. That mirrors the old check of whether dm still equals this store, and it avoids clobbering a newer fixture if destruction happens out of order. Calling testCatalogue() with no live fixture should fail loudly with qFatal rather than dereference null. Destroying fixtures strictly out of order can still leave a stale pointer behind. Tests hold fixtures in unique_ptr members or on the stack, so the order should stay nested. I'll keep that in mind.

At the same time I move the naming to lower camelCase throughout: root, configHome, dataHome, stateDir, makeFile, makeFolder, makeProgram, reset, lines, waitFor, file, useTestIconTheme. ShortCutSpec becomes ShortcutSpec and StoreShortCut becomes storeShortcut. The KESTRUNE_TEST_MAIN macro has to call useTestIconTheme under its new name. ShortcutSpec keeps its fields, so brace initialisation at call sites such as the UI tests' add helper still works unchanged.

The ripple is wide. TestSupport.cpp needs the renamed definitions. storeShortcut has to fill a Shortcut with groupName, path and the other fields and return its index. Every test file must switch from dm and TQShortCut to testCatalogue(), ShortcutList and the lowercase fields like index and runCount, and the UI tests' includes must point at the renamed UI headers. I also still need to look for any other user of dm in the test tree so nothing keeps linking against the old data module.

The existing tests are what verify this. They should pass unchanged in behaviour. Storing a shortcut still yields an index that loadShortcuts returns with the same path and run count, and the autorun list still reflects autoRun. It would also help to check that a fixture created inside another one hands testCatalogue() back to the outer fixture when it goes away.